An account's authority is a bare int today: 1 means restricted, 2 means full, and nothing in the type says so. The meaning is kept only in a comment on the field, so tests and callers scatter magic numbers. Authority should be a named, typed value that can still be stored as the digit in the staff file. Digits other than 1 and 2 read from that file must remain neither restricted nor full.

Right now StaffAccount::authority is an int commented "1 restricted, 2 full". canChange tests it against 1 directly, and the tests assign 1 or 2 by hand. I'm replacing it with a scoped enum whose underlying type is int, with values None = 0, Restricted = 1, Full = 2. Small helpers isRestricted, hasFullAuthority and storedAuthority will cover the checks and the round trip to the file digit. Giving the enumerators explicit values keeps the stored digit unchanged. The helpers test for equality instead of ranges, so any other digit read from the file stays neither restricted nor full, just as it is now.

Making the enum scoped means plain int assignments no longer compile, so every test that sets authority has to change. In this options test, fixed values become Authority::Full or Authority::Restricted. The data-driven case keeps its int column and casts with static_cast<Authority>. That keeps the data rows as the stored digits, and probably lets a row carry a digit other than 1 or 2. Where the project reads and writes the staff file still needs a look so it converts through the enum. The test's expectations should stay the same: the options form's behaviour under restricted and full authority does not change.